The unit system is passed around as a bare integer, set from two loose constants for SI and English. Any int fits where a unit choice belongs, so a stray value or a mixed-up argument compiles without complaint, and the unit switch has to guard against codes it should never see. I want the unit choice to be a proper named type throughout the code, with the integer code kept only where it is stored or indexes a table. Reports, the form and the command line must behave exactly as before. In particular the report text must not change by a character.

Today the tests that pin down the report writer choose units with the plain constants UNITS_SI and UNITS_ENGLISH. They pass them to KnownInputs, assign them to SimulationInputs::m_nUnits, and put them in the GradeCase table that drives the start-temperature and asphalt-grade lines. Elsewhere ApplyUnitSystem takes an int target and has to reject anything other than those two values. The same int also reaches ConvertTemperature, ConvertLength and ConvertSpeed and indexes kTemperatureUnit, kLiftUnit and kWindUnit. So the integer means both "which system" and "which table row", and nothing at the type level separates them.

I am moving the choice of system to a scoped enumeration and keeping one conversion to the integer code. The code is still what m_nUnits holds. I am not turning m_nUnits itself into the enum. SimulationInputs is the plain record the engine and the report read, and the unit-label tables are indexed by position. Changing the field's type would spread into every reader and into table lookups for no gain in this step. The conversion happens at the edges: ApplyUnitSystem takes the enum and writes the code, and WriteLabels takes the enum and computes the code once before indexing the label tables.

For this test file that means every use of the old constants becomes a call that turns the enum value into the code: in the whole-text SI and English reports, the header-only case, the CRLF check, the row-count, surface, line and printf-comparison cases, and each GradeCase entry. The GradeCase and row-count lines get longer, so I rewrap them to stay within the line width. The parameter values and expected strings stay as they are. The test names, the kStart prefix and the expected report texts are all unchanged. That is the point: if the code from the conversion differs from what the old constant held, the SI report would show Fahrenheit labels or the 120.0C start line would fail.

Other test files move in step. The command-line tests compare against the converted enum values and read fields through record.inputs, because FormRecord now holds its SimulationInputs as a member. The layer-property tests change too, since the property lookups now return an optional instead of filling out-parameters. None of that alters what this file checks, but it all has to compile together, so I build the whole test set, not just this file.

Edge cases are few but worth keeping. The grade cases that pass -1 and 7 as indexes still expect "PG -34" and "PG " with SI units, and that behaviour belongs to the grade lookup, not the units. ApplyUnitSystem keeps its early return when the target equals the active system. It also still checks the target against both enum values, which guards against an out-of-range value cast into the enum. Converted values are still rounded to hundredths afterwards, now by assignment instead of through pointers.

What the tests should pin down is unchanged output. The full SI and English report texts are the strongest check that the code mapping matches the old constants. The English default and "--units si" cases on the command line confirm the parser lands on the same codes. I leave the expected strings alone and let them show any drift.